The test-side writer for flow data sets carries its own copy of the on-disk format: it formats the 40-byte geometry header itself, hard-codes the 12- and 20-byte record sizes and the field positions in the solution record, and reaches into the scene class only to learn the solution file's name. The loader and the header parser keep separate copies of the same facts. If one side changes, the fixtures and the loader drift apart without anyone noticing. The writer should produce byte-identical files but take every format fact from the one place the loader also uses.

Right now the writer builds the header with snprintf as "SN4DB ni nj nk 0 0 0.0" and pads it with NULs to 40 bytes. It defines its own FileCloser and File alias, passes the literals 12 and 20 as record sizes, and places u, v, a zero, p and w at offsets 0, 4, 8, 12 and 16. It includes the scene header only to call FlowScene::SolutionPathFor, which cuts exactly three characters and appends "00000.dat". The loader has its own copies of the record sizes and the file closer, and the parser has its own "SN4DB " magic. Because of that duplication, a fixture can agree with the loader only by chance.

I am gathering these facts into one format description in the gri namespace and pointing the writer at it. The header comes from gri::WriteHeader, the closer from gri::File, the record sizes from kGeometryRecordBytes and kSolutionRecordBytes, and the solution name from gri::SolutionPathFor. The solution fields use kOffsetU, kOffsetV, kOffsetP and kOffsetW. I could keep calling FlowScene::SolutionPathFor, since it will just forward to gri. But then a plain file writer would still depend on the scene class for one static helper, so I switch the include to the format header. The unused slot at offset 8 has no named constant, so I keep writing 0.0f there literally. The record sizes are int64 in the shared header, so the writer casts them to size_t for WriteAll.

GeometryHeader stays as a thin wrapper around gri::WriteHeader, because existing tests probably call it by that name. The header has to remain exactly 40 bytes with NUL padding, and WriteHeader has to match the old output byte for byte, or the parser will read the fixtures differently. The write-to-.part-then-rename logic does not change. The loader also needs its local constants and closer replaced by the gri ones. The parser's kGeometryHeaderBytes and magic also need to come from gri.

Tests should pin down a few things. GeometryHeader output should still equal the old formatted string padded to 40 bytes. A written pair should load with the expected scales and values, so the offsets still line up with what the loader reads. The solution path derived for a written file should be the one the loader looks for. A scene loaded from written files should also match one filled by a DataSetReader from the same FlowData. That comparison is a direct check that the writer and the loader agree on the format.